When the command-line tool compresses or expands a file, the result gets the current time and default permissions rather than the source's. Users expect what bzip2 does: the output keeps the source's access and modification times and its read/write/execute bits. Setuid, setgid and sticky bits must never carry over. The batch work also needs a way to notice whether a source changed while it was being processed.

Right now the platform header's only attribute query is QueryAttributes. It gives size, modification time and the 07777 permission bits for a path, and nothing reads them from an open handle. To copy the source's stamp onto the result, I read it with fstat on the handle when the source is opened, before reading moves the access time. Later I apply it to the open destination with futimens and fchmod, not by path, so a rename cannot slip in between. I mask to 0777 both when reading and when applying, because a set-user-ID bit on a file now owned by whoever ran kvn would hand that user's rights to others. ApplyFileStamp attempts both calls even if the times fail, and keeps the errno of whichever failed.

I also add changedSeconds, taken from st_ctim, to PathAttributes. Unlike mtime, nobody can set ctime back, so it is probably the right signal that a source changed underneath us. A close-on-exec pipe helper goes here as well for the batch code. Tests should check that output times and mode match the source and that a 04755 source gives 0755.